We measure the resolution at which each image is drawn: its pixel size over the largest size it is drawn at. Compression decisions rest on that number. The existing tests only cover small hand-built cases, so nothing checks the measurement against real documents or against an independent tool. I want a corpus-wide check that compares our per-image resolution with the lowest resolution `pdfimages -list` reports for the same object. It should tolerate rotation and images we deliberately leave unmeasured, and report how many images it compared, skipped, or never saw. A silent mismatch would downsample images too far.

Today the image-path tests stop at unit-level cases like defaults and record sizes. `find_placements` fills a vector of `drawn_extent` records. Each carries an object number, a width and height in points, and a `known` flag. The compressor uses these to decide how far an image can be reduced. No test confronts those numbers with real files. A walk that misses a larger drawing of an image, perhaps through a form or a pattern, would underestimate the size and overestimate the ppi. That would let us throw away pixels the page actually shows.

The natural reference is poppler's `pdfimages -list`. It lists every drawing of every image with its object number and its x-ppi and y-ppi. Since we keep an image at its largest drawn size, the comparable figure on their side is the minimum ppi over all rows for an object. I take the minimum per axis. The rows I parse need at least 14 columns, the type column equal to "image", and a leading digit so the header and separator lines drop out. The object number is column 10 and the ppi values are columns 12 and 13.

Our side needs the pixel dimensions. I read Width and Height from the image dictionary with `dict_span_end` and `dict_int`. I skip objects stored in object streams or without a dictionary offset rather than trying to decode them here. Our ppi is then pixels times 72 over the drawn points on each axis.

Several cases must not count as failures. Entries with `known` false are ones the walk gave up on, so they keep their full pixels and are only counted. An object pdfimages lists that we never place, checked via `placement_of`, is also harmless because an unplaced image keeps its pixels. I count those as "unseen" instead of failing. Rotation matters too: pdfimages measures the sides of the drawn box, and a 90-degree rotation swaps which axis maps to which. So I accept either the direct pairing or the swapped pairing. Tolerance is 1 ppi or 2 % of their value, whichever is larger. That absorbs rounding in pdfimages' printed integers and small matrix differences. Anything wider would hide a genuinely missed larger drawing. Files that fail to load, or where pdfimages exits nonzero, are skipped, and the doc is freed either way.

The test depends on the shared corpus and the external tool. It guards with `RK_REQUIRE_SHARED(rktest::corpus_dir())` and `RK_REQUIRE_TOOL("pdfimages")` so it skips cleanly elsewhere. I also need `run_command` and `shell_quote` from the test helpers to build the command safely for arbitrary file names. `dict_span_end`, `dict_int` and `placement_of` have to be reachable from the test. I still need to confirm they are exposed in the pdfcompress namespace or expose them. The includes for map, sstream, cmath and cctype probably need a look too.

What the test pins down: for every measured, known image present in both listings, our resolution matches pdfimages' lowest within tolerance, allowing for a swap. At least one comparison must happen so the test cannot pass vacuously. It prints the compared, unknown and unseen counts so drift in coverage stays visible. SCOPED_TRACE with the path, plus a message naming the object and both pairs of numbers, makes any mismatch traceable.